The message list's five columns (From, Subject, To, Date, Size) are described separately in several places. The main window sets up their headings, alignments and sort types. The row-filling code formats the date and "N KB" texts. The dialog logic reads sizes and dates back by re-parsing those display strings. If any one of these changes its format or column order, the others quietly drift out of step, and rules, deletes and details can misread a row. I want one authoritative description of the message columns. Each row's size and date should be readable as values rather than scraped from text.

Right now the window setup inserts five columns by literal index, heading, width and alignment. It sizes the Date and Size columns from the sample strings "12/31/2024 12:59 PM" and "99999 KB", then calls SetColumnTypes with "SSSDI". Separately, CWindowMessageList::RowCells builds cell texts using kLogTimeFormat and "%1 KB", and exposes its own column constants. The dialog logic defines a local SizeKB that strips " KB" and calls atoi on the cell. MatchesCriteria parses the Date cell with ParseDateTime. The layout, the text formats and their inverse parsing are spread over three places, and none of them checks the others.

I want to gather all of this into one message-column unit. It holds the column indices, the headings, alignments and types, the widest date and size samples, and the row formatting. It also provides two readers: a row's size in KB and its date. Those readers should probably use the value the sort list already keeps for each cell rather than re-parse the text, so sorting and rule matching agree. The font-metric width calculation stays in the window setup, because only it knows the list's font. It passes the resulting widths in, and the stretch column is named by index constant instead of the bare 1. CWindowMessageList and the dialog then switch to the shared indices and readers. The dialog's atoi helper and the old column constants go away, and the tests' private Column enum should go too.

There are edge cases to pin down. A row that does not exist must yield a size of 0 and an invalid date. The date read back is the minute shown in the cell, not the header's seconds. A test should fill one row from a header of 30 * 1024 + 1000 bytes. It should check that the cell reads "30 KB" and that the size reader gives 30. It should check the date against the shown minute. Finally, it should confirm that row 1 gives 0 and an invalid date.